When a conversion run or an intake of pictures ends, the app gives no proper end-of-run summary. Today it only reports failures, and it gives no easy way to reach the output folder. Users want a summary of what happened in the run. Where there is an output folder, they want to be able to open it from that summary.

Right now the dialog's preview file holds the preview work and OnCompare, which opens CCompareDialog window-modally. OpenFolder returns nothing, so a caller cannot tell whether the folder actually opened. ReportConvertFailures takes no arguments, so it has nothing to say about how long the run took. I want one virtual hook, ShowSummary, that takes a SummaryText and an optional folder. The end of a run and an intake can both go through it. The test subclass can override it and collect summaries instead of popping a modal dialog. That is better than showing a message box through ShowMessage, because tests can then compare the structured text.

In the default implementation I build a CSummaryDialog and pass it a lambda that calls OpenFolder. That is why OpenFolder now returns bool: the dialog can say when opening fails. The folder may be empty, and then the dialog probably offers no open action. I call show() before LogTestEvent("summary shown") and then exec(), so UI-level tests see the event while the modal dialog is up. ReportConvertFailures also gets the run's milliseconds. Tests should check that the end of a run and an intake each record exactly one summary with the right contents.